Three export test files each carry their own hand-written parser for comma- or tab-separated text. They do almost the same thing but differ in small ways, such as how a carriage return is handled, so a fix in one never reaches the others. The tests should share a single parser so they read CSV and TSV alike.

Today ParseCsv, CsvRows and ParseTsv each walk the text one character at a time. Each handles quoted fields with doubled quotes and splits on a separator and line breaks. Each also emits a last row when text remains without a final newline. They differ in small ways. ParseCsv and ParseTsv end a row on a bare \r or on \r\n. CsvRows ends rows only on \n and drops every \r outside quotes. The only real difference between ParseCsv and ParseTsv is the separator. I'll add one helper, test::ParseDelimited, with the separator as a parameter defaulting to a comma. Each of the three functions becomes a one-line call to it, with CsvRows decoding the UTF-8 first.

For the shared parser I'll follow the ParseCsv and ParseTsv rules for \r and \r\n. On the \n and \r\n endings LibreOffice probably writes, this gives the same rows CsvRows gave. A small test of the helper should pin doubled quotes, separators and line breaks inside quotes, \r\n against a bare \r, an empty field, and a final row with no trailing newline.